The store map in the find screen can show the same store more than once, or keep pins from the list that is no longer chosen. It happens when a store-location answer arrives again for a list already on the map, or when the user switches between the chain and partner segments before or after the answers come in, including switching away and straight back. Whatever the order of answers and segment changes, the map should end up showing each store of the chosen list exactly once, and nothing from the other list. Duplicate or stray pins mislead users about where stores are.

Today updateMap clears the map by removing the annotations currently held in m_chainStores and m_partnerStores, and addPins adds the selected list on top of whatever is there. Nothing else takes pins off. That only works if the lists hold the very objects that were put on the map. But each store-location answer, as the service client posts it, carries freshly built StoreAnnotation objects, and storesLoaded probably replaces the list with them. The map keeps apart only the identical annotation added twice, so a refilled list no longer matches its old pins. Removing "by the lists" then misses them, and adding the new list doubles the stores.

I would rather not try to keep the old objects around or compare stores by name or coordinate. The simpler rule is to take the map itself as the truth: look at what annotations are pinned, drop every StoreAnnotation that is not in the list I want shown, then add that list. I'll put this in a private showPins(const StoreList&) that makes the store pins exactly the given stores. addPins calls it with the selected list, and updateMap calls it with an empty list, which clears every store pin whatever answer it came from. I filter with a dynamic_pointer_cast to StoreAnnotation so that other annotations, such as the user location, are left alone. Adding stores already on the map is fine because the map ignores the same annotation added twice.

The edge cases are the orderings. The partner segment might be chosen before any answer arrives, someone might switch away and straight back either before or after the answers, the list being shown might be answered again, the other list might be answered again and then chosen, and the user might return to the chain while its answer is still late and a partner answer arrives in between. I still need to check how storesLoaded decides when to call addPins, since that sets what is shown after each answer.

The test should withhold the real GetStoreLocations answers and post the notifications itself, building new annotations on each post like the client does. It then drives a string of steps (answers and segment choices) and compares the final store names on the map to the chosen list, with each name appearing once.